Today trkctl server/program start, stop and restart learn a command's outcome only by polling GET_STATUS until the target's process shows up or goes away, and the user disconnect command only reports that it sent the request. A refused command, for example after a wrong password, is seen only when the timeout runs out. The result says nothing of why a start failed, and a script has no structured result to read. The commands should read the service's own verdict and failure reason from its supervisor's status (TRKSVC_STATUS). They should report promptly, print one progress line while waiting, and accept --json to print the outcome as a single JSON document.

Right now `control` asks `AskRunning` for a yes/no "has a process" answer before sending the command, refuses obvious no-ops, sends, and then either returns at once (`--no-wait`, disconnect, or a service with no status report) or calls `watch`, which polls GET_STATUS until the running flag flips or the timeout ends. GET_STATUS only tells whether each child has a process. A refused command and a command that is still in progress look the same, so a wrong password costs the whole default 60 s timeout. Other work in the tool now provides a supervisor's status (`AskSupervisor`, `SupervisorStatus`) with per-child states, failure reasons and a list of control outcomes. That is the source I want to use.

The plan has three steps. First, take a snapshot of the supervisor's status before sending. It gives the target's exact state (running, stopped, exited, failed-to-start, backoff) for the no-op checks, and its `lastControlId()` marks where the command's own entry will appear. After sending, `watchVerdict` polls every 100 ms, because a verdict arrives within milliseconds. It looks up the entry with `controlAfter(afterId, command, guid)` and interprets it through `ReadVerdict`. A final negative verdict ends the wait at once. For "failed", the child's `lastFailureReason` is appended. I keep the old GET_STATUS path as a fallback when the supervisor's status is unknown, because older services do not answer TRKSVC_STATUS. Replacing `watch` outright would break those services.

A "done" verdict does not settle things for a program start, because the start thread carries it out after the command returns. So `settled` accepts a stop straight away and accepts running as success. It treats as failure a server that is not running, a backoff state, or a `lastFailureAt` at or after the entry's time. The string comparison assumes sortable timestamps, which I should check against how the supervisor writes them. Otherwise the wait continues. If the child disappears after the verdict, the target is no longer configured, and that is a failure. If the status stops answering partway through, the outcome is unknown, also a failure. When the timeout runs out, the message names the last verdict and state seen, or "not listed" and "unknown" when nothing was seen.

For output, every exit path should go through one `report` helper. Without `--json` it calls `Say` on success and `Fail` on failure. With `--json` it prints host, command, kind, target, ok and message, plus verdict and state when they are known, and returns the matching exit status. The no-op refusals then produce JSON too, and they keep exit status 1. The unknown-target case still goes through `Fail`. The progress line appears only once, after 500 ms, and never in JSON mode, so stdout stays a single document. Disconnect gains `--json`, with verdict "done" on send. The `watch` path stays text-only, which is a gap I accept for the fallback.

Beyond the code, the `{"--no-wait", "--json"}` flag lists of every control command need updating, and so does the wait help text, which points to docs/trkctl-json.md. That document has to exist and describe these fields. I also need to add the QJsonObject and OperatorOutput includes for `PrintJson`.

Tests should cover several cases: a wrong password refused well under the timeout with exit 1; start on a running target and stop on a stopped or exited one, sending nothing; a program start that reports success only once the state is running; a start that crashes and reports "did not stay up" with the reason; and JSON output parsing as one object with no progress line. A service without TRKSVC_STATUS should still be watched through GET_STATUS.